The sources no longer match the project's clang-format configuration. Several lines in this probe test run past the column limit. The header the test is about sits in the middle of the other includes rather than first. Similar drift exists in other tests and in the plugin host code. As a result, running the formatter over the tree rewrites many files, and real edits get buried in unrelated whitespace churn. I want the whole tree brought in line with the formatter's output, with no change in behaviour and no test expectations altered, so that later changes stay clean to review.

This test fixture loads the probe plugin through a SubstitutePlayer and looks up `probeReport` with `GetProcAddress`. The line doing that cast is longer than the configured column limit. The same holds for a few lines further down. One is the one-line `for` over the host query numbers that checks `queryCount`. Another is the `bigEndian` lambda that reads the PNG width and height out of the captured sheet. The include block lists `subplayer/SubstitutePlayer.h` alphabetically among the other subplayer headers. This file is probably the SubstitutePlayer test, so the formatter treats that header as the main include. It wants it first, in its own group, ahead of gtest.

The simplest fix is to run the formatter and accept what it produces, not hand-wrap lines to some other taste. Anything hand-made would just be rewritten on the next format run. That means the `GetProcAddress` cast breaks after the `=`. The query loop keeps its body but moves it onto its own line. The shift-and-or expression in `bigEndian` is rebalanced across three lines. No token changes, so the values asserted stay exactly as they are: the 259-character skin folders, the query list, and the width above 120 and height above 80.

The same pass touches other files. In the pixel tests, long lambdas passed to `sameWithEachCode` get split so that the streamed failure message moves to its own line. In the plugin host, the `if`/`else if` chain that builds the load error is expanded onto separate lines, and the uninstall lookup is wrapped. Include ordering shifts there too. In one lyrics test, `PluginRun.h` moves below `<set>`, presumably because the formatter does not see it as that file's main header. I need to check that the moved includes do not depend on order, for example around `windows.h`, and that the code-page-932 test still builds.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing suite passes unchanged, and that a second formatter run over the tree produces no further edits.